Saving a report template should not change what it holds. Today a template read from file and saved again can differ. Long decimal coordinates get rounded. Colours with transparency lose their alpha, so a half-transparent red comes back opaque and "transparent" becomes black. A carriage return inside a memo's text comes back as a plain line feed. Unknown foreign elements inside a memo can pick up indentation. Users expect open-and-save to give back exactly what they had, and saving twice to give the same file.

The writer formats numbers with Num, which uses QString::number with 'g' and 12 digits. Any coordinate needing more digits comes back as a different double. I would rather use QLocale::FloatingPointShortest than pick a bigger fixed precision: it gives the fewest digits that read back to the same value, so ordinary numbers stay short. Colours go out through QColor::name(), which is #RRGGBB and drops alpha. I want a small helper that writes HexArgb when alpha is not 255 and the plain form otherwise, so opaque colours look as they do today. It applies to the font colour, frame colour and fill, and probably to other colour attributes further down.

A raw carriage return in character data is normalised by the XML reader into a line end, so "a\r\nb" reads back as "a\nb". The writer has to emit each CR as the reference #13 and pass the pieces between as ordinary characters. Node also forces auto-formatting back to true after a first-level unknown element, even when the surrounding context had it off. That is probably how indentation leaks into memo text. Saving and restoring the writer's current setting is the honest fix, and the top flag can go.

The test reads a file containing a CR reference, a 17-digit coordinate, an ARGB colour, a 12-digit fill, a transparent line and a namespaced unknown element. It saves and reloads, then compares each value. It also checks that a second save equals the first byte for byte.